SpecificheArticolo, NumerazioneDocumenti and ParametriAzienda each carry their own identical toolbar handler for Modifica, Salva, Annulla and Help. These are single-record editor windows. The copies should be shared in one place so the three windows cannot drift apart, and so later single-record windows get the same toolbar behaviour for free.

Each of these windows derives from FinestraRecord and overrides ActiveBar21_ToolClick with the same body. Inside ErroreTrappola::esegui it reads Tool->Name() and calls Modifica, Salva or Annulla, or calls Modulo::ApriGuidaVideo for "Help". None of the three has an insert or delete tool on its toolbar; SpecificheArticolo adds and removes grid rows through its quick menus. I am adding an intermediate base, FinestraRecordSingolo, derived from FinestraRecord, that owns this dispatch once. I am not changing FinestraRecord's own handler, because windows that insert and delete records probably need a different toolbar and should keep their behaviour.

The three classes switch their base and their constructor initializers to the new class and drop their overrides. The Modifica, Salva and Annulla overrides in SpecificheArticolo and ParametriAzienda remain, so the shared dispatch must call them virtually. ParametriAzienda::eventFilter now forwards to FinestraRecordSingolo::eventFilter. SpecificheArticolo still adds its own Help tool, so the base must not add a duplicate. A test should press each of the four tools in each window and check that the subclass method runs, with errors still caught under the window's name.